A grid cell that the user is typing into can still be overwritten by a refresh. The "is this cell being edited" check depends on which widget has keyboard focus. If focus moves elsewhere while the editor is still open, typing is lost. Whether a cell counts as being edited should depend only on its editor being open.

Today cellBeingEdited asks QApplication::focusWidget() for the focused widget. It treats the cell as being edited only when that widget sits inside the grid's viewport and the grid's currentRow and currentColumn match. This ties the answer to global focus. If another window becomes active, or focus leaves the grid while the editor stays open, the check says "not editing". A refresh can then overwrite the cell under the user's unfinished text. The current-cell comparison is also only an indirect sign of which editor is open.

I'll ask the view directly with g->indexWidget(g->model()->index(row, column)). I expect this to return the open editor for that index. I should confirm it also reports persistent editors and any widgets set with setIndexWidget on these grids, since those would count as editing too. With that, QApplication is no longer needed and its include can go.

Separately, the waypoint form drops its private targets() helper and uses fgSelection(c_.state()). That probably already exists in store_values.h and should give the same result: the selected groups, or the current one when nothing is selected. This needs a check.

A test should open an editor on one cell, move focus away, and trigger a refresh. The typed text should survive, and other cells should still update.